The `render` command keeps its own list of output formats, in several places at once. There is a hand-written usage paragraph, a hard-coded "known:" list in the unknown-format error, and a chain of `if (format == ...)` branches, each with its own export wiring. Each new format means editing all of these, and they already drift apart.

The command should take its formats from the shared format table. `--help` and the error message should list exactly the formats this build can write. Each format should be written the same way the server writes it, so the command line and the server do not diverge.

Right now `ParseArguments` stores `--format` as a plain string. After the positional checks it validates that string against a fixed set: fp3, html, html5, the three document formats that `IsDocumentFormat` recognises (xml, ods, odt), and anything `engine::ParseImageFormat` accepts. If none match, it returns a message with the known list typed out by hand. `RunRenderCommand` then dispatches on the same string. The html case goes to `RenderHtml` and html5 to `RenderHtml5`. The document formats go to `RenderDocument`, which picks the filter class by name. Every other non-fp3 format goes to `RenderPictures`. fp3 calls `RenderToFp3` directly. The usage text repeats the list in prose. So the format list lives in four places, and the export settings for each format (the outline flag for HTML5, `SilentMode`, which file gets named in the summary) are scattered across small lambdas.

The server side is moving to a single format table under `exports/formats/output_format.h`. `engine::OutputFormats::BuiltIn()` has rows with a name, a summary and a `writer` that can be empty when the build lacks it. A writer is configured from a `FormatSettingsSource` and then run on an `engine::ExportJob`, which returns an `engine::ExportResult` with errors, files and the document it wrote. The command line should just be another client of that table.

I'll make `RenderOptions::format` a pointer to a table row, defaulting to `ByName("fp3")`. The parser looks the name up with `ByName` at once and rejects unknown names on the spot. The known list in the error is built from the rows that have a writer. The usage text is split into a head and a tail, and the middle is generated from the same writable rows: the name is padded to eight columns, with at least one space, then comes the summary. That way `--help` cannot list a format the binary can't write. A row without a writer counts as unknown to `WritableFormats`. `ByName` may still return such a row, though, so I need to make sure the row's writer can't be empty at the point where it is invoked.

`RenderAndExport` then becomes one path for every format, fp3 included. It renders to `OUT.preparing.fp3`, reads the bytes back, and loads the pages with `LoadFromStream`. It loads the template into a `TfrxReport`, which it makes silent only after loading, for the title and options, fills an `ExportJob` (pages, report, file name, prepared bytes, and `view.multipage`/`navigator` from `--multipage`), and calls `format.writer.configure(nullptr)`. Passing null settings should mean stand-alone defaults; I'll check that every writer's configure copes with it. The fp3 writer presumably copies `prepared_bytes` to the output, which is why the job carries them. The temporary file is always unlinked. A read failure or a throwing writer ends up in `exported.errors`. The summary line prints `exported.document` plus "and following" when more than one file was written. This replaces the old `name_output` switch, so each writer must set `document` sensibly: the first picture for images, OUT for HTML.

`RenderToFp3` now has to return `engine::ExportResult`, with `ok()`, `FirstError()` and `page_count`. I need to confirm that change in the engine's render header. The odd includes (html/html5/image/odf/xml, `<functional>`, `<memory>`) go away. I add `<algorithm>`, `<cstring>` and `<stdexcept>` for `std::max`, `strlen` and `runtime_error`.

Tests should pin several things. `--help` should list exactly the writable formats, in table order. An unknown `--format` should give exit code 2 and an error naming the writable formats. fp3 output should still be byte-identical to a direct render. An image format with several pages should print the first file and "and following". html with `--multipage` should still produce a frame set. A failing template should exit 1 and leave no `.preparing.fp3` file behind.